When an S-record output range is larger than what actually gets fetched, because huge ranges are cut to the image size, the file's address width follows the truncated bytes instead of the declared range. A range declared past 16M should produce S3 records, matching what the user declared.

Right now SRecordText derives `end` from `start + bytes.size()` and picks the address width from that. It uses 2 bytes up to 0x10000, 3 up to 0x1000000, and 4 beyond. WriteMemoryRange passes it the output of FetchRangeBytes, which caps huge ranges at kMaxRangeBytes. So a range declared as 0 to $1000001 gets fewer bytes than its length, and the width drops to S2 even though the declared end is past 16M. The width should come from `d.Length`, which the caller already has. I will add an overload that takes the length explicitly. The two-argument form can delegate to it using `bytes.size()`, so its other callers behave as before. Only the ftSrecHex case needs to pass `d.Length`. Changing FetchRangeBytes itself would be wrong, because the cut to image size is intended.

The test extends HugeRangesAreCutToTheImageSize. It writes `big.s37` for 0..$1000001 and checks several things. The text should open with the S0 header followed by an S315 record. It should end with the S7 terminator. The line count should be kMaxRangeBytes / 16 plus two, which confirms the data really was truncated while the records stay S3.